The demo shop turns on the developer interface, but nothing checks how its /cobdev endpoint behaves now that local control answers the holder of the home's key rather than whoever connects from this machine. I want the demo's suite to show that a developer tool can publish a program to the SHOP project only when it presents the key. A request without the key must be refused and leave the project as it was.

The Shop fixture already starts the demo and checks that its pages and scripts are served, but it never calls /cobdev. Elsewhere, the reserved paths and /cobdev now answer only a request that carries the home's key. Tests that used to call them bare now send the svc's KeyHeader(), and a proxy on the same machine is exactly why a local address proves nothing. The demo enables DevInterface, probably in its own settings; I still need to confirm that. So its suite should pin down both sides for this home, not just rely on the generic CobDev tests.

I'll post an updprogram for SHOP whose code is a small COBOL source with a LINKAGE SECTION, the *<TESSALY-DATA marker and one field, TOWN PIC X(9). The source is form-encoded with UrlEncode, so the file needs the url_codec header. Without a key, the body must be exactly the code 1002 refusal. I'll compare the whole SHOP.xml before and after, so a refusal that still writes something gets caught. With KeyHeader(shop_.home()) the answer must be code=0, and the project must then hold a field of type "x", size 9, named town in lower case, which shows the source was really parsed and saved.